When a join searches one of its children by key, that child's materialised result table has no index over the key columns. Each lookup therefore cannot go straight to the matching rows. The child should be able to build an ascending, case-sensitive index over chosen result columns while it copies its rows. That index must not become the active one, so the rows keep their order. Separately, an operator whose columns are all hidden currently materialises no column at all, and its rows must stay countable.

Today a result index on a TKVTAO comes only from its ORDER BY, via SetOrderBy. A parent that joins against this operator has no way to ask for an index over the join key columns. I plan to add a request method that takes link numbers. It refuses and returns false in several cases: an index has already been requested, the list is empty, any number is out of range or hidden, or a select list exists (FResultFieldCount > 0) and the column is not in FResultFieldsOrder. If it accepts, it fills the same result-index fields the ORDER BY path uses. These are the field numbers, names taken from ResultNameOf, "ASC" for each entry and "CASE" for each case entry. It then clears FActivateIndexAfterMaterialize so the row order is not changed.

I prefer reusing those index lists over a separate lookup structure because materialisation already knows how to build an index from them. The caller has to fall back on a false return, which happens when the operator already has its own ORDER BY index.

A related gap is in PrepareMaterialization. When FResultFieldCount is 0 and every link is hidden, FResultFieldsOrder stays empty. The result table then probably has no columns, and its rows cannot be counted. In that case I unhide the first link and copy it, but only if FieldCount() > 0.

Tests should cover several things. Accepted requests should not reorder rows. A second request should be rejected, and so should a request for a hidden or unselected column. An all-hidden child should still report its row count. The join code that makes the request still needs to be wired up and checked.